Each test fixture resets by hand the game globals it touches, and the lists differ between SetUp and TearDown. When one list misses a global, state leaks into the next test. I want every fixture to start and finish with the same known global state, and I want one shared reset that all fixtures use, so tests stop depending on the order they run in.

ECameraTest resets g_Camera, g_Settings and g_GameAI in SetUp. Its TearDown resets g_Engine, g_SoundMgr, g_GameAI, g_Settings, g_Camera and the mouse state, then calls DeviceTest::TearDown. The engine and the sound manager are cleaned only after a test, never before, so the fixture relies on whichever test ran earlier having tidied up. The other fixtures each carry their own slightly different list, and that drift is the real cause of the leaks. So I will give DeviceTest and the other bases a virtual ResetGlobals hook, and have a shared GameGlobals header provide layered helpers: world, game and app. That lets each fixture name only its layer.

The camera fixture only needs the world layer, so it overrides ResetGlobals with test::ResetWorldGlobals and drops its own TearDown. It keeps setting m_fFrameTime after DeviceTest::SetUp. That only works if the base runs the reset inside SetUp, before the override returns, which I still need to check. I also need to confirm the world layer covers g_SoundMgr, g_GameAI, g_Settings and the mouse. A useful test would dirty the camera in one test and assert that it is fresh in the next.